The detection tests cover the installed product and the Windows 2003 cluster log, but much of what the dialog decides at start-up is still untested. Nothing pins down that a registered but missing path greys its box, that Dr. Watson's log and the user dump are found in the user's profile on Windows 2003 and ignored on version 6, that the companion service counts when qzsvc is absent, that the system information tool must actually exist, or that an empty licence folder leaves its box greyed. These paths should be covered so that later changes cannot quietly alter them.

Detection runs when the dialog is created. It fills the detection results, sets each box's enabled and checked state, and writes a log of what it looked at. Today the tests in this file cover the product installed under the BRENNOCK root, an options text with no log file, and the cluster log on Windows 2003. Several branches of the same start-up code run in every test but are never asserted. A change to any of them would go unnoticed, so each case I add should name its outcome in the results, in the boxes and in the order of the log entries.

The first case is a set of registered paths that point to nothing. I plant the OKAPO trace file, the Solutions log directory and the kerd options under the product root, all inside a folder that does not exist. OKAPO should count as registered but not found. Because the kerd options named a log file, kerd logs still count as found, and the folder is taken from the options. The OKAPO and kerd boxes should come out greyed but checked, while Solutions is neither enabled nor checked. The log should show each IsFileExists probe, the "Error = 2" finish, and never the "not found" line for the kerd path. I remove the product root before and after the test, as the other tests do.

For Windows 2003, Dr. Watson's folder lives under the user profile. I need to steer USERPROFILE for one test and then put it back, so I want a small scoped holder for the variable. It restores the old value, or deletes the variable if it was not set before. One limit: a value that does not fit in MAX_PATH counts as absent and would be deleted on restore. Real profile paths fit, so I accept that. With the log and the dump in place, both boxes should be enabled and checked, and the entries should show both files "is available". For version 6 I need a Vista version to pass to the dialog. There the cluster probe tests the CLUSTER folder itself under "Cluster Path:" rather than a file, and the Dr. Watson boxes stay off. Counting the "Empty File Name." finishes shows that only the user dump is probed, not Dr. Watson's log.

For the service, the helper that installs a test service should give me "qzob" on its own. Then the qzsvc probe fails with Error = 6 and the companion is asked next, and serviceRunning is 1 with the dump and providers boxes enabled. The existing order test gets the reverse check: when qzsvc runs, qzob is never asked about. That way both branches of the fallback are pinned.

The system information tool is registered in Windows' own key, SOFTWARE\Microsoft\Shared Tools\MSInfo. The test must not delete that key, so I want a holder that sets one string value and removes only that value afterwards. With the path registered but the file missing, msinfoFound is 0 and the box is greyed but checked. Once the file is written, the box is enabled, and the log shows the registry path, the probe and the file being available.

The licence case builds the shared Brennock folder under %SystemDrive% with an empty licence subfolder. It should report the folder, count zero files, grey the box, and log "Licenses Folder Exists" followed by "No License(s) Exist". I clear that tree before and after, since it lies outside the work folder.